The six-point Lagrange interpolation that reads a value between stored history samples is written out twice: once in the E09 ideal BLEP ZOH engine's private interpolateHistory, and once inside SarConverter::readHeld. The two copies have the same nodes and weights but differ in variable names and in how the signs are written, so a fix or tuning change made to one can easily miss the other. I want both places to use one shared interpolation, with no change in output, so the math lives in one place and the engines stay in step.

Right now E09_IdealBlepZohEngine::interpolateHistory reads the eight-slot inputHistory ring through a small lambda. In that lambda, h(n) is the value n writes ago, indexed with historyCounter masked by 7. It evaluates a six-point Lagrange polynomial over h(6)..h(1) at nodes -2..3, and reads at a fraction between h(4) and h(3). processKernel calls it with the tick fraction clamped to 0..1 and then quantizes to 12 bits. SarConverter::readHeld does the same thing on its own history and historyCount. It writes the weights with the negative signs moved into the divisors, so the six products are the same as E09's and the divisors differ only in sign. So these are two copies of one formula, and keeping them in step depends on someone remembering.

I'll move the formula into a free function in the engines blocks folder. It takes the ring array, the write counter and the fraction. Both call sites will use it, and the private interpolateHistory declaration comes out of the E09 header. A free function fits better than a member or base-class helper because the two callers don't share a type. All it needs is an eight-entry buffer and a counter. Each caller keeps its own clamping: E09 uses std::clamp, and readHeld maps NaN to 0 before the call. The shared function then only has to assume a fraction already in range. The mask with 7 means the buffer must have eight slots. The function should probably be a template on the array or check the size statically, so it can't be handed a shorter ring. Any other engine that carries its own copy still needs a look.

A test should check that the shared function gives back the stored sample exactly at fraction 0 and fraction 1. It should also reproduce a cubic or quintic polynomial exactly at fractions in between, and handle counter wraparound. Rendering E09 and the SAR converter against saved reference output would confirm the results are bit-identical, or nearly so.